The material converter can write a .nk file that the program itself then cannot use. This happens when the table holds absurd n or k values from bad source data, when a number or line is too big for the readers, or when the file grows past their size limit. The user learns about it only later, when the program refuses the material. We want the converter to refuse such a file up front, with one clear line and nothing written.

Separately, when run as root the converter writes into the program's own Materials folder. For an installed program that folder belongs to the package. Root should get its own user folder instead.

Right now main reads the source, builds the MaterialTable, formats it with MaterialFileText, and hands the text straight to WriteFileReplacing. Nothing checks that the program's readers would accept the result. The readers are ReadMaterialFile and ReadSubstrateFile. Both open the file with kNKFileBounds, which allows 4 MiB and 64 KiB lines, and they can refuse a file or record a count mismatch. So the converter can report success for a file that is then refused when it is used as a layer material or a substrate, or that loses rows.

The most honest check is to run the real readers on the text before writing it. That beats copying their limits into the converter, because the two would drift apart. The readers today take only a name and open the file themselves, and their Reader enum is private to the reader source. I'll make the enum public as NKReader and split the internal Read so it works on a LineReader. Then a new ReadNKText can feed it the text as if it came from a file. Its header comment should say it answers what a reader would take, and returns no value when such a file could not be used.

In the converter, checkReadableByTheProgram runs both NKReader::Material and NKReader::Substrate on the text. It fails when the result is empty, when refusal or mismatchMessage is set, or when rowsRead() differs from table.rows.size(). The row-count comparison matters because a reader that quietly drops rows would still look fine on the other tests. The error message lists the likely causes, which are size, line length, or an unholdable number, and says nothing was written.

The readers will parse a number like 1e200 without complaint, yet the optical model would overflow on it. So I'll also bound the values with kLargestOpticalConstant = 1e6. That sits far above anything real: a metal at 1 mm has about 1000. The test is written as !(abs(n) <= limit && k <= limit) so that a NaN fails it too. k is compared without abs, so a large negative k passes this bound, and whether the table builder already rejects negative k still needs a look. Both checks run before WriteFileReplacing, so the folder stays untouched on failure.

For root, defaultMaterialsFolder currently returns the folder beside the program whenever access(W_OK) succeeds, and for root it almost always does. Adding geteuid() != 0 in front sends root to UserMaterialsFolder like any user of an installed copy. A non-root user of a build folder keeps writing beside the program. The error message for a missing home folder still speaks of the beside-program folder being unwritable, which is slightly off for root but still points to --materials. The top-of-file comment needs updating for both behaviours.

Tests should cover these cases:
- A normal conversion still writes and reports the row count.
- A model whose parameters give n beyond 1e6, and one producing NaN, fail with the message and leave the directory empty.
- A table too big for 4 MiB fails the readability check.
- ReadNKText on known-good text returns the same contents as reading the written file, for both readers.
- Where it can be arranged, running as root picks the user folder.